The engine tests use a helper that records which channels the poll scheduler has polled. It stores them in a list local to each test, and the recording lambda holds that list by reference on a connection with no context object. If the scheduler fires after the list has gone out of scope, for example during teardown or from a queued event, the lambda writes into a dead stack frame. I want the recording to be tied to something that outlives every emission. While I'm in the file, I'd also like the repetitive assertion and watchdog-tick loops tightened.

Today `arm` is a static helper. It takes a `QList<int>&` from the calling test and connects `frmPollTime::channelPolled` to a lambda that captures that list by reference. The connection is made through `QObject::connect` with no receiver or context object. So the connection lives as long as `w.s->poll` does, not as long as the list. `batch` is also static and takes the same list, ticking by hand until the cycle goes idle and returning the entries appended since it started. Each test that polls declares its own `QList<int> polled` on the stack and passes it to both helpers.

The risk is the lifetime mismatch. Once a test function returns, its `polled` is gone. I can't be sure the scheduler emits nothing more before the world is torn down, since destruction order or a pending timer event could trigger it. If it does emit, the lambda appends to freed stack memory. Nothing stops that happening, because no context object is there to break the connection.

I'll move `polled` onto the test object as a member and make `arm` and `batch` non-static. `arm` will connect with `this` as the context and capture `this` rather than a reference. The list then lives as long as the `TestEngine` instance, and Qt drops the connection if the receiver dies first. An alternative is to keep the local list and disconnect at the end of each test. That needs cleanup in every test and breaks as soon as a `QVERIFY` returns early, so a member with a proper context is simpler and robust. The call sites shrink to `arm(w)` and `batch(w)`.

The member now accumulates across tests and is never cleared. That is fine because `batch` already measures from `before = polled.size()` and returns only the new tail. Old entries never leak into a result. Callers that need the whole history of one test don't exist; they all go through `batch`. The `QVERIFY` inside `arm` still works in a void member function.

The other tidy-ups concern the assertions themselves. In the wait-slot test, the loop over `{a, b}` checks `GetWaitResult` and then the value pair. I'll fold that into one `QCOMPARE` of a tuple holding the return value, `v` and `err` against `(true, "42", 0)`. This depends on evaluation order. With a braced `std::tuple{...}`, the initializers run left to right, so `GetWaitResult` fills `v` and `err` before they are copied. Parenthesised constructor arguments would not guarantee that. The tuple also needs an extra pair of parentheses so its commas don't split the macro arguments. In the watchdog test, the two "tick three times" loops become a small local `ticks(n)` lambda over `p.tmrWatchdog_Timer()`.

The tests should still pin down the same behaviour. The batch sequences and wrap positions in the indirect-polling test must stay unchanged. The node-6 grouping test must still see `MaxChannel` channels and a request-tag delta of 2. The hold test must still give {1, 2}, then nothing while held, then resume at channel 3. Two watchdog batches of three ticks must still produce the restart and the "Polling failure" status. Each wait slot must still give true, "42" and 0. The change should alter none of these expectations, only the lifetime of what records the polled channels.